Rounding a size or address up to a large-page boundary is written out by hand in more than one place. The header's growth logic for LargeVector has its own inline formula, and the allocator source has a private helper. These copies could drift apart. I want one shared definition so the allocator and the vector growth always agree on what a large-page multiple is.

Today MakeRoom spells out the round-up inline as (next * sizeof(T) + kLargePageBytes - 1) / kLargePageBytes * kLargePageBytes. The allocator source keeps an anonymous-namespace RoundUp and a kLargePage alias of kLargePageBytes. AllocateLargeBlock and FreeLargeBlock use those for the mapping size, the aligned start address and the munmap length. I'll put a single constexpr rounding function in the header next to kLargePageBytes, fixed to that page size, because every caller rounds to exactly that. Then I'll drop the private helper and the alias, and use kLargePageBytes directly in the allocator. The function's comment must state its precondition, that the input is no more than SIZE_MAX - kLargePageBytes, since the addition would wrap above that. The existing guards already meet it: MakeRoom checks next against (max - kLargePageBytes) / sizeof(T), and AllocateLargeBlock rejects bytes above SIZE_MAX - 2 * kLargePageBytes.

It also runs on a uintptr_t address for start. That is probably fine, because mmap results sit well below the limit, but it is worth a look. A test should pin down a few values of the function: zero stays zero, one rounds to one page, and an exact multiple is unchanged. It should also check that a freed block unmaps the same length that was allocated.